When a painted list's own widget is disabled, because the part of the screen around it is busy (a bulk approval waiting for its reply, say), its rows and their parts still report themselves as enabled to screen readers. They also still offer and perform press and toggle actions, since they look only at each row's or part's own enabled flag. Assistive technology should hear these rows as unavailable, and get no working actions from them, for as long as the list that paints them is disabled. When the list is enabled again they should return to their own state.

Today the accessible interfaces for painted rows and for the parts inside a row take their disabled state from the row or part data only. The part interface sets state.disabled from !p->enabled and gates actionNames and doAction on p->enabled. The row interface does the same with row.enabled. Neither checks the widget that paints them. When a busy area disables the list, Qt greys out the widget, but these interfaces have their own idea of state and never pick that up. So a screen reader still announces the rows as available and can press them through doAction.

The fix is to combine each item's own flag with its owner's enabled state. I'll add a small free helper, ownerEnabled, that returns true only when the owner pointer is non-null and the widget isEnabled(), which covers the disabled-ancestor case. The part interface holds its owner in a QPointer, m_owner, which can go null. I'll wrap the check in a private isEnabled(part) and use it in state, actionNames and doAction, so the three stay in step. For rows, I'll add the check next to row.enabled in the same three places, using m_view. I'll leave focusable alone in both interfaces because it does not decide whether actions run.

Another way would be for each list's row provider to fold the widget's state into the enabled flag it reports. That would mean touching every provider, and it would mix the data's state with the view's state. Checking at the accessibility layer keeps the rule in one place: nothing is usable while its painter is out of use. A null owner counts as disabled, which is the cautious reading for an item whose widget is gone. Enabling the widget again brings back each item's own flag, because the owner check is computed on every query rather than cached.

Changes elsewhere go with this. The list view fades its viewport while it is disabled, so the picture matches what is heard. A test should put the inbox into a held bulk approval, then check that the rows and their check-box parts report disabled and list no actions. After the refusal reply comes back, it should check that they read as enabled again, with their ticks unchanged.